In the interpretation window, the Word and WordPad export buttons are simply greyed out when no word processor is found on Linux. The user gets no hint of what is missing or how to fix it. After installing one, the buttons stay greyed until the program is restarted. The buttons should explain what is looked for and how to install it. They should also pick up a newly installed word processor when the user comes back to the window.

Today the Disposition step enables each export button from whether Etat().CheminWordPad or CheminWord is empty. Those paths are filled once, in DecouvreDossiers, from the App Paths registry values. On Linux the replacement programs (lowriter, libreoffice, abiword) live as a hard-coded candidate list inside ProgrammeDeRemplacement. So the window cannot tell the user which programs it wants or which Debian package to install.

I want a tooltip for each button. When a path is known, it names the program. When none is found, it lists what is searched for, joined by "ou", and suggests "apt-get install" with the first candidate's package. To keep the tooltip in line with the lookup, the candidate list has to move into one shared table of programme and paquet pairs, which both ProgrammeDeRemplacement and the tooltip read. The tooltip code then needs the Linux platform header.

For the rediscovery, the window re-runs the lookup on ActivationChange, but only for paths that are still empty. That way a path the user chose is kept. The registry-reading lambda becomes a reusable function.

A test should check that the greyed tooltips name "lowriter ou libreoffice" with libreoffice-writer, and "abiword ou lowriter" with abiword. It should also check that reactivating the window enables Word with its new path while the user's WordPad choice stays untouched.